Inserting many questions at once, whether importing or appending to a bank or filling test banks, builds the full list of row values in memory before anything is stored. Large batches should be written row by row without holding every row at once.

Today executeEach takes a std::vector<Values>, prepares the statement with the first row, then binds and steps each later row. Every caller therefore builds the whole vector first. insertQuestions copies each QuestionValues into a Values row, and the bank-filling helper does the same for count rows. The statement only ever needs one row at a time, so the vector is pure overhead. I plan to add an overload that takes a row count and a std::function that produces row i on demand. The vector overload will stay as a thin wrapper around it, so existing callers keep working.

Edge cases. A count of zero or less must behave as an empty vector did: return isOpen() without preparing anything. Row 0 is produced once, for prepare, and the first step runs on the values prepared with it. Callers such as insertQuestions and appendQuestions will switch to building rows inside the callback. A test should check that numbering starts at first, that inserting zero rows succeeds, and that execution stops at the first failing row.